The source is wrapped at a narrow line width and trailing comments are spaced unevenly, so short signatures and conditions break across lines for no reason. The whole project should follow one consistent, wider layout, with no change in behaviour.

Right now this file wraps at a narrow column. The drive-letter test in appDataFolder spills onto a second line, and the chooseFilesFolder signature splits its last parameter onto its own line. Other files show the same problem: headers space trailing comments inconsistently, and constructor and draw calls are broken mid-argument-list. The cause is the layout rules rather than the code, so I plan to reformat every file in one pass with the formatter at a wider limit and with a fixed gap before trailing comments. Hand-editing individual lines would just drift again.

The only risk is a behaviour change sneaking in. Here I only rewrap an expression and a signature. The drive check still needs at least three characters, a letter, a colon and a slash, and the share check is untouched. The chooseFilesFolder parameters keep their order and types. The existing tests for folder selection should pass unchanged. A formatter check in the build would keep the layout from drifting back, and whether one exists still needs a look.